Importing a profile text file today accepts any bytes. A binary file, or a text file that is not UTF-8, goes straight to the parser. The resulting error message can then quote unreadable characters back to the user. The import should refuse anything that is not plain text. It should say by file name that the file is not a station-and-elevation text file, and leave the profile unchanged.

Right now the import reads up to MaxProfileTextBytes and decodes them with QString::fromLocal8Bit before calling ParseProfileText. Nothing checks whether the bytes are text at all. The parser's error excerpts can therefore echo control characters or replacement characters into a message box. I want a byte-level check that runs before decoding, declared in the profile-text header next to the parser. It should reject every C0 control except tab, LF, CR, form feed and vertical tab, reject DEL, and require valid UTF-8. I'll validate with a stateless QStringDecoder and its error flag instead of hunting for U+FFFD, because a file could legitimately contain that character. The import then decodes with fromUtf8, so the check and the decoding agree.

Edge cases to keep in mind: an empty file, a BOM, accented UTF-8, an embedded NUL, and Latin-1 bytes. A multibyte sequence truncated at the end of the file must also fail, which the stateless decoder should report. Tests should pin each of these down. The fuzzer should also assert that any input accepted as text never produces an error message containing a control character or a replacement character.